The test sources have drifted out of line with the project's formatting rules. Include order is wrong in places: standard headers such as filesystem and fstream come before the Qt headers instead of being sorted with the rest. Some trailing comments are padded with extra spaces. Long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces noise, and that noise hides real changes in review. The test files should come out unchanged when the formatter runs over them. No test should change what it checks.

The cell-times tests follow the same hand-made layout as their neighbours, and the formatter would lay them out differently. Four things in this file disagree with it. The include block lists filesystem and fstream ahead of QProcess and QStringList, which is not sorted order. The struct C used for the table cases is written on one line. Trailing comments on toolOutput and on the line that writes an old celltimes.txt are padded with several spaces before the slashes. The expected ChapterXtractor command and the ChainNumberPlusOne range list are broken at points the formatter would not pick. None of this changes behaviour, but every formatter run rewrites these lines, so real edits get mixed with whitespace churn.

The cause is simply that these tests were written and wrapped by hand, not passed through the formatter. I can see the same drift in the scan tests, the disc-scan comparison against lsdvd, and the CLI conversion tests: column-aligned comments, a binary plus leading a continuation line, a nested ternary on two lines, and long vector expectations past the limit. So the fix is to run the project's formatter over all of these files, not just this one.

I could hand-tune each file to something that reads better, for example by keeping the manual alignment of comments in the case tables. That would just drift again the next time anyone formats, so I accept the formatter's output as it comes, even where it looks worse. In the CLI tests the streamed QStringList arguments end up one per line after literal strings, which is ugly but stable. Fighting that with format-off markers would add clutter for little gain. Once everything matches, a formatting check can enforce it later.

The edge cases are the ones where formatting could change meaning, and there are few of them. Sorting includes could break a header that depends on an earlier include. Here filesystem and fstream are standard headers and do not depend on Qt, so moving them after QStringList is fine. String literals must stay byte-identical, and so must the expected command text. Re-wrapping the concatenation of appFolderValue, root, the IFO path, the work folder and the -p1 -t2 options must keep every piece in the same order. The nested ternary in the disc-scan test still picks LPCM, then MPEG, then AC3, else "?". Moving the plus to the line end in the lsdvd seconds sum keeps the same operands.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same expectations. I should also run the formatter a second time and confirm it leaves these files untouched. That is the real outcome wanted here.